The pane plug-in manager has become a grab bag. Alongside loading panes, it carries the static helpers for controls, menus, images and deferred actions, plus every server-list getter. Tests and panes reach all of this through the manager itself. I want the control services and the server lists to stand apart from the manager, with callers reaching them there.

The get-all-lists test also checks too little. It compares the requested names against the manager's own list, so it proves nothing. It should prove that each list is requested once and can be fetched from the print server. It should also prove that every list kept in the sample press's queue PPD can be refreshed.

Today the manager declares a long run of statics. These cover finding the ZEMAUI controls under a view, choosing one control by keyword, loading an image from a bundle, hiding or enabling groups of controls, building menu items and reading their represented objects, and `delayedAction`, which sends a control's action on the next run-loop pass even under a modal window. The server-list getters live on the manager too, along with `allListNames`. Its `PanePlugInHost` overrides (`controlsIn`, `image`, `performLater`) just forward to those statics. None of these helpers need manager state, so they belong in a stateless services unit. The lists can sit in their own object, which the manager hands out. I am not keeping forwarding statics on the manager. With them, two spellings of each helper would drift apart, and the point is to make callers name where a service really lives.

In this test file that means a few changes. `delayedAction` calls go through the control-services unit. The getters are reached through `mgr.serverLists()`, including the member-pointer loop over `test::listGetters()`, so that helper's pointer type has to point into the server-lists class now. I still need to check the helper header. `QueueHost` takes the full list of names from the server-lists side. The other manager tests change the same way, for example the `getZEMAUIControls` call that counts the Page pane's controls.

The weaker part is `GetAllListAsksInItsOrderAndOtherKindsAskNothing`. It asserts that the asked names equal `allListNames()`, the same table the request is built from, so a wrong name in that table passes unnoticed. I keep the count of 27 and the anchors: `CalibFile` first, `CMYKInputProfileFile-MEASUREMENT` at index 6 and `StackerInfoList` last. I replace the tautology with two independent checks. First, putting the names into a set must not shrink them, which catches duplicates. Second, each name must satisfy `ServerListSource::isKnown`, the filter's own view of what it can fetch.

The second check reads the sample press's queue PPD, located through a `VELMORA_QUEUE_PPD` path. The build probably has to define that, so it needs a look. The check scans for the first line of each data block, matching a star, a name of letters and hyphens, then `0000:`. Every name it finds must be known to the filter. Otherwise a list the press keeps could never be refreshed. The pattern skips names with underscores or digits. `JobResource-SPECIAL_TONER`, which `QueueHost` adds, has an underscore, so it would not be counted. That is acceptable, since those two lists are deliberately outside the start-up request.

A regex that silently matches nothing would make the loop vacuous. So I require more than ten blocks kept, which also fails loudly if the path is wrong and the stream never opens. Each failure message of the two name checks carries the offending name, with "cannot be refreshed" for the PPD case.

Some small cleanups come along with this. Includes for `<fstream>`, `<regex>` and `<set>` are added, and the includes are sorted, with `RunLoop.h` moved into order. The `openFile` call is rewrapped. The manager header has to include the two new headers. It also loses a few no-op members (`revertToDefaultByBundleName`, `setParentWindow`, `isForPDE`), which I should confirm have no callers left.